Movies with a broken time stamp stop playing too early or play wrong. One sound or picture packet stamped far ahead, for example an hour into a one-second transport stream clip, makes the rest of the sound go silent and throws off the end. Raw streams also report a length guessed from their bit rate. Playback should carry on past such a stamp and end at the clip's real length.

Today endLocked() is the later of lastVideoEnd_ and lastAudioEnd_, capped only by stopPosition_. A packet stamped an hour ahead pushes lastAudioEnd_ out and schedules the sounds after it far in the future, so the middle of the clip goes quiet. duration_ is also taken from format->duration even when FFmpeg only estimated it from the bit rate, and that number means little for an MPEG-TS. My plan has three parts. First, keep the container duration only when the estimate is not AVFMT_DURATION_FROM_BITRATE; otherwise run scanDuration() once at open over every packet's pts or dts and rewind the demuxer. Second, add isDiscontinuity(): a time past duration_, or more than kMaxTimeGap (one second) past its predecessor's end, counts as broken and is replaced by that end. Third, cap endLocked() by duration_.

The "predecessor" check only applies once a time has been seen. That is why I need videoTimed_ and audioTimed_, which a seek must also reset. The first packet after a seek can then land anywhere up to duration_. The feed paths probably still need to call isDiscontinuity and set these flags. A test should play a tone whose sixth sound packet is shifted an hour ahead, check for real signal between 400 and 800 ms, and check that a stop event still arrives.